While a stream arrives, the partial (prefix) decode reads the single growing buffer the UI thread owns. When a prefix job is queued or running, that buffer can be neither moved nor overwritten below its length, so growth has to be deferred or worked around. The cost falls hardest on large files. The measure of the decodable part is also redone from the start on every block. The wanted outcome is that prefix decodes read a stable view of the received bytes, whatever the store does meanwhile. A block that arrives below the current end must still be handled correctly.

Today the prefix job takes record->reception.data as its block. The UI thread must then check PrefixJobReadsBlock before it moves or overwrites bytes. When it replaces the buffer, it hands the old one to LetGoOfStreamBlock: the block is freed at once, or retired until EndPrefixJob frees it. The block's lifetime is tied to both threads through blockRetired, which is fragile. It also forces the reception code to care about the queue's state.

I am replacing that with views. Reception keeps a store that never moves and a read-only file view once the stream ends. ReceivedSoFar gives the UI thread a pointer and length from either source. TakeReceivedView gives a decode its own view of the first length bytes. That view can fail when there is no address space, so ConsiderPartialDecode simply skips the decode then. QueuePrefixDecode takes the view over and releases it itself when the table wants no job. That way the caller never has to free it, and the ownership rule reads in the declaration. PrefixJobReadsBlock and LetGoOfStreamBlock go away. In the queue, SetPrefixJob moves the view in, and dropping a stream releases both the queued view and the noted last one.

The measure now resumes from saved state, through MeasureDecodablePrefixFrom. A block written below the current end may fill bytes the measure had read as zeros, so the stream code must call ForgetPrefixMeasure in that case. Tests should pin down three things. A job's view stays valid while later blocks arrive. A view refused by the table is released. An out-of-order write makes the next measure start over.